Statements of the form X := X + ... should not be slow when they run in a loop, but they must keep Pascal's left-to-right meaning. If a piece on the right changes X, through a global, a var parameter or a nested routine that writes its outer local, the result must still start with X's value from before that piece ran. A test should fix this behaviour.

I am making string growth cheaper. Capacity growth moves into a shared grownCap, which strSetLength now uses as well as strAppend. A new strInsert places text at a position and copes with text taken from the string itself. The likely next step is letting X := X + a + b build its result in X's own cell and skip the temporary copy. The danger is aliasing. If the target cell is grown in place while a piece such as a function call still writes X, the old prefix can be lost or mixed with the new value. This can happen through a global, a var parameter bound to that global, or a nested function that changes its parent's local.

A test needs to cover each of these paths. It checks g := g + Modify + 'x' giving "g!x". Through(g) gives "g!7": x is read as 'g', and Length(x) is then read after Modify has set it to 'changed'. acc := acc + Grow + Grow in a nested scope gives "a..", and s := s + Bump(s) + 'x' gives "L#x". I keep this test in the unit tests rather than the programs directory, because Free Pascal reads the target after the call in some of these cases, so its output is not a reliable reference. Whatever shortcut the code generator takes must read the target before any piece that can change it, or fall back to plain concatenation.